Brace placement for function definitions is not consistent across the sources. In this MP3 duration helper and in several other files, free functions open their body brace on the signature line. The rest of the project puts that brace on its own line, and some one-line bodies and over-long lines elsewhere also break the style. The files should be brought to one formatting convention so that diffs stay clean and formatter runs stop producing churn. Behaviour must not change.

In this file every non-member function definition puts its opening brace at the end of the signature line. That covers parseLayer3Header, sameStream, hasSeekHeader, skipId3v2 and the public unindexedMp3Seconds. Elsewhere the code puts function braces on their own line, so this file and a few others stand out. The likely cause is that they were written before the formatter settings were settled, or were never run through the formatter. The fix is purely cosmetic: move each function's opening brace onto the next line and leave the bodies untouched. That means the bitrate tables, the tagAt lambda in hasSeekHeader, the ID3 size arithmetic and the early returns all stay as they are.

I could fix only this file by hand, but the same drift shows up in other places. There are one-line member bodies like Application::start and several Form1 accessors, overlong lines in the transport-enable loop and the QDirIterator call, and double-spaced trailing comments in the rich text test. It is better to apply the whole convention in one pass, probably with the project's formatter config, so nothing is left half-converted. The lambda inside hasSeekHeader and the class-style braces, such as the class line in the test, keep their existing brace placement. Only function definitions get the brace on a new line.

Nothing in the logic is touched, so the existing tests for MP3 duration and header parsing should pass unchanged. The real check is that the build output is the same and that running the formatter again over these files gives no further changes. I should also glance over the rest of the sources for any remaining same-line function braces, so the convention holds everywhere.